Reading an image's pixel size from its file header goes through a helper that lives in the embeddings analysis code. The capture pipeline and the library scan have to pull in embedding code just to measure a picture. Capture code should read image dimensions straight from the platform image loading layer instead.

Today `newShot` and `CapturePipeline::readPixelSizes` call `imagePixelSize`, which is declared next to the embedding helpers. It does nothing but forward to `ImageLoader::pixelSize`, so the only cost is the odd dependency. Capture code reaches into analysis for a platform concern, and the embeddings header drags in `QSize` for it. The cleaner fix is to drop the wrapper altogether, not to move it or keep it as an alias. Callers include "platform/ImageLoader.h" and call `ImageLoader::pixelSize` directly. Behaviour stays the same: a size already present in `sizes` is still preferred, and a file that can't be read still yields an empty optional, so no dimensions get set.

Other callers need the same treatment. The library scan's `turnedSizes` and `readableSizes` should call `ImageLoader::pixelSize` too and stop including the embeddings header. The wrapper's declaration and definition go. The limit helpers such as `fullDecodePixels`, `believable` and `stopAll`, along with their callers, are changing separately in the same work. The embeddings test that checks `imagePixelSize` on a valid PNG, a file that isn't an image and a missing file should leave the embeddings tests. Those three cases probably still need to be pinned down against the loader's own pixel-size function, if its tests don't cover them already.